Sorting the children of a node in a large, expanded node grid is very slow. A sort moves the children one at a time, and the grid answers each move on its own by shifting that child's rows to their new place. On a big expanded tree the total work grows roughly with the square of the row count. The row order only needs to be correct when the grid next reads it, so a whole burst of sibling moves should be settled in one pass over that parent's rows. The grid's rows and every node's row index must still match the tree afterwards.

The row index keeps the visible nodes as a treap of items, each with a priority, a size and Left/Right/Up links. NodeMoved handles a single move among siblings: it reports a From/To/Count move, and the grid turns that into a MoveRows call. Build creates a fresh item for each node and links them in one pass. Each new item goes to the right spine and takes the lower-priority items at that end as its left subtree. Then it fixes sizes bottom-up in reverse pre-order. For a sort of n siblings this means n notifications, each with a split/merge and a grid-side row shift. The grid-side shifting is what makes the cost quadratic.

I want one operation for a parent whose children have been reordered. It takes the contiguous block of rows under that parent and puts it into the children's present order, each child followed by its own descendant rows. It also reports the permutation so the grid can permute its rows once. The block starts at 0 when the parent is the hidden root, and otherwise one past the parent's index. Its length is the parent's VisibleCount. I split the treap around the block, and then the block is a treap of its own. Rank of a child's item then gives its position inside the block, which is what the block comment relies on. A child fits only if its item is found, its rank plus 1 + VisibleCount stays within the block, and the item at that rank is the child's own item.

To rebuild the block I reuse the existing items rather than making new ones. That keeps the node-to-item map valid and avoids allocation. So I split Build into a thin wrapper that calls NewItem and a static Link. Link takes existing items in order, clears their Left/Right/Up and sets Size to 1 before the spine pass, because the items still carry their old links. Their old priorities stay, so the result is a proper treap, still linear. I collect the block's items with an iterative in-order walk, AppendItems, so deep treaps do not recurse. Replaying NodeMoved per child would bring back the per-move cost. A full Rebuild would throw away every item and force the grid to resync everything.

Several edge cases need handling. If the index is invalid, the parent is null, or its children are not shown, nothing happens. If the block would run past Count, I rebuild and say so. With fewer than two rows there is nothing to do. If any child does not fit, or the placed rows do not cover the block, I merge the pieces back unchanged, rebuild, and return Rebuilt. If every row lands where it already was, Order comes back empty and the block is merged back without relinking. Order[i] is the position, counted from First, that the row now at First + i had before.

On the grid side, moves only record the parent. The pending parents are settled before NodeAtRow, RowOfNode, DeferredUpdate and any other kind of notification that arrives outside an update, and the list is dropped on root change or full rebuild. Parents no longer in the tree are skipped. PermuteRows needs a look to confirm it matches this Order meaning.

A test should use a follower that defers moves the same way. It applies Order to its plain list as Mirror[First + i] = before[Order[i]] and compares the result against a recount. The cases to cover are sorts with expanded grandchildren, the hidden root as parent, a collapsed parent, a no-op reorder, and moves followed by an insert before the flush.